The two hex-mode decipher benchmarks, the byte kernel one and the ASCII one, each repeat the same block of code. It reads the kernel from the benchmark's first argument, checks that this processor offers that kernel, and otherwise skips the run with "this processor has no such kernel". Any further kernel benchmark would copy the block again, and the copies could drift apart in their message or their check. The benchmarks should share one way of picking the kernel and of skipping, and their measured work and reported results should stay exactly as they are now.

Today both BM_HexDecipherKernel and BM_HexDecipherAscii cast state.range(0) to cipher_detail::HexKernel. Each then looks it up in availableHexKernels() with std::find and, when it is missing, calls state.SkipWithError("this processor has no such kernel") and returns before any setup. Before that check, though, they have already read the arrangement from range(1) and the length from range(2). The two copies match, which is the only reason they are correct. Nothing is broken, but the check lives in two places. A new kernel benchmark would most likely copy it a third time.

I want one small helper that takes the benchmark::State, reads the kernel from range(0), checks it against availableHexKernels(), and reports the skip itself. The caller still has to know whether to go on. A bool with an out-parameter would work, and so would returning the kernel and making the caller check the available list again. Returning std::optional<HexKernel> is cleaner. An empty optional means the skip has already been reported, and the caller just returns. A filled one carries the kernel, which the loops pass on as *kernel to hexDecipherBytes and hexDecipherAscii. That needs <optional> added to the includes. <algorithm> stays, because std::find still does the lookup inside the helper.

Order matters for the early return. The helper has to run first, before the line buffers are built and before the timed loop. SkipWithError has to come before the `for (auto _ : state)` loop and the function must return without entering it, just as now. So the call goes at the top of each benchmark. Reading range(1) and range(2) now happens after the check rather than before it. That is harmless because reading them has no side effects. The message text must stay exactly "this processor has no such kernel", so a skipped run looks the same in the output. The helper only reads range(0), so it relies on every caller passing the kernel as the first argument. Its comment should say so.

Nothing else should have to change. The BENCHMARK registrations and their argument lists stay the same, and so do the line generation, the 16 MB per-round sizing and the DoNotOptimize/ClobberMemory calls. The helper is a free function in the benchmark file, so it probably needs no declaration anywhere else. I should still check that nothing else in the file already uses the name kernelOf.

There is no unit test for benchmark code. The check is to build, then run both benchmarks on a machine that has only some kernels. The kernels that exist should time as before. The missing ones should show the same skip message and run no iterations. The outputs of the decipher calls are not compared here, so equal numbers before and after, within noise, are what confirm the rewrite left the measured work alone.